When the kernel's notification queue overflows during a burst of files, the hot folder loses track of the files whose notifications were dropped. They are printed only at the next idle scan, which can be minutes away. Such files should be picked up soon after the overflow, without duplicate prints, and repeated overflows should not trigger a full folder read each time.

Today DirWatch::Wait reports an overflow as Changes, and the names are empty for changes that were lost. The watcher cannot tell an overflow from an ordinary batch, so the lost files probably wait for the idle scan. I want DirWatch to return a separate Overflowed result that still carries the names that did arrive. Run can then schedule a scan. A scan reads the whole folder, so under a flood that keeps overflowing I scan once per pending wait rather than once per overflow.

Feeding scan results into NoteChanges as it stands is a problem. Every path already pending is moved to the back and gets lastChange reset to now. Frequent scans would keep restarting the settle time, and files might never settle. So NoteChanges takes a NoticedBy source. A scan adds only new files and leaves pending ones alone, because the settle check still sees any real change. A notification still marks the file changed. IsNotifiable folds into NoteChanges, and FileState is read once per path and its size and time are stored directly. A notification for a non-plain or empty file is skipped. A scanned file that vanishes leaves through the settle check, which also removes it from the journal. SubmitFiles drops its IsPlainFile check because its caller already found each path a regular file.

The tests should pin down three things. DirWatch reports Overflowed with the names that arrived, then reports Changes again. With idleWait set long, files written after an overflow still print promptly. No file prints twice.